The window keeps knowledge of the nine market feeds in several places. There is a feed count constant on the main window class, a static list of exchange names, and a separate table in the enable-interface code that pairs each feed button with its tag ("CASH", "FUTURE", … "FOREX"). These have to agree in order and length, and the settings keys "checkbox%1" depend on that order. Adding or reordering a feed means editing each place by hand. I want one authoritative description of the feeds, with count, order, tag and exchange name, that the window, settings persistence and tests all use.

Today `quillmark2` declares `static constexpr int FeedCount = 9`, and the comment ties that number to the order of the stored "checkbox%1" keys. There is also a static `feedExchangeNames()`. Inside `enableInterface` a local struct array maps nine UI widgets (cashBox, futureBox, … ForexBox) to tag strings, and each button is enabled when `enabledFeeds` contains its tag. That gives three parallel descriptions of the same ordered set. The count sizes `feedStates` and drives the save loop in `closeEvent`. Nothing ties the three together except care.

I'll move the feed metadata into a catalogue under symbols: a `Count`, a `feed(i)` returning at least a tag, and `exchanges()`. The window then keeps only the mapping from index to widget, behind a private `feedButton(int)` returning `QAbstractButton*`. `enableInterface` becomes a loop over `FeedCatalogue::Count` that checks `feed(i).tag`. I'm not moving the widget pointers into the catalogue, because the UI belongs to the window and the catalogue should stay free of widgets. `feedStates`, the `closeEvent` save loop, the benchmark and the tests all switch to `FeedCatalogue::Count`.

The catalogue's order must exactly match the old table, including the odd pairing of SXOPTBox2 with "CMOPT". Otherwise the saved checkbox indices would point at different feeds. `feedButton` must follow that same order, and I still need to confirm how it handles an index out of range. Tag matching stays a case-sensitive `contains`, as before. The tests should check that `enabledFeedExchanges()` equals `FeedCatalogue::exchanges()` once every feed is enabled. They should also check that the persisted checkbox keys round-trip by index.